When the registry database can't be opened or created, registry calls only return ERROR_REGISTRY_IO_FAILED or ERROR_REGISTRY_CORRUPT. Nobody can tell which file was involved or why it failed, such as a permission error. Tools need a readable explanation to show people.

Today the Linux registry layer opens the database named by TW_REGISTRY. TwLinuxRegistryReopen lets tests switch databases. If the open fails, every registry call just answers ERROR_REGISTRY_IO_FAILED or ERROR_REGISTRY_CORRUPT. The reason, such as the SQLite message or the errno text, is probably lost at that point. Callers like twreg can only print the generic status. I'll record a message at open time that names the file and the reason, for example "/var/lib/tidewell/registry.db: unable to open database file (Permission denied)". I'll expose it through a query function declared next to the reopen call.

I'm not adding a new error code, because the status values are fixed Win32-style codes. The function copies the way snprintf does: it truncates to the buffer size, NUL-terminates, and returns the full length, so callers can size a buffer. It returns 0 if the last open succeeded or no open was attempted. That means a successful reopen has to clear the stored message. A test should check all three cases: a failed open gives the path and reason, a truncated copy still reports the full length, and a reopen onto a good database gives 0. Afterwards, the twreg failure paths should probably print this text.